When the user is asked to save changes before Close, Exit or Open and answers Yes, a save that cannot write (for example because the settings file was deleted outside the program) is apparently treated as success, so the command goes ahead and unsaved work is lost. A failed save should stop the command, keep the installer open and modified, and leave the busy cursor off.

Today the Close, Exit and Open menu commands each ask whether to save an open, modified installer, and on Yes they run the save. As far as I can tell, the save's outcome is not checked: the save shows its own message when it cannot write, but the caller probably carries on and closes the installer, ends the program, or moves on to open another one. The fix is to have the save report whether it really wrote, and to have every caller that prompts treat a failure like Cancel. Doing this once in the shared prompt-and-save path is better than patching each menu handler, because all three commands should behave the same. The hourglass is probably set during the save, so it has to be cleared on the failure path as well.

The test deletes TavinPath() after opening and answers Yes each time. After Close there should be exactly two messages, the prompt and the save's own, with the installer still open, tabs shown and IsModified still true. Exit must not set ended. After Open the total should reach six messages, the folder-title count should be exactly one, and the hourglass should be off.